The step grid repaints all of itself on every small change: toggling one step, moving a hit, selecting a cell or switching lanes all cause a full grid paint. A 64-step bar with many lanes and its cell pictures makes this slow, and editing and playback feel heavy. Each small edit should cost only the cells, labels or columns it touches. Whatever decides that a theme has changed must also catch every theme difference that changes how the grid looks, so no stale drawing survives a theme switch.

Right now `StepGrid::paint` does everything inside one `callOwner(onMessage, ...)` block. It fills the panel, writes the beat numbers, draws the marks, then walks every lane and every step to draw the row controls, the label and each cell, with the selection ring, the dashed extra-hit outline and the edited corner. It never looks at the clip. The callers in the other files make this worse: `setContent`, `setPattern`, `selectCell`, the lane change in `mouseDown`, `moveDrag` and `endDrag` all call a bare `repaint()`. So toggling one step rebuilds the whole grid. Only `setPlayingStep` limits itself to the old and new columns.

My plan is to keep the whole grid as a picture at the physical scale it is shown at. A snapshot of everything the paint reads is taken before each change and compared with the state after it, and only the area that differs is repainted. For that to pay off, the routine that draws into the picture has to honour the clip. So I am turning the body of `paint` into `paintGrid` and having it skip what the clip misses. The beat numbers are drawn only when the clip reaches above `headerHeight`. A row is skipped unless the clip meets it. Its controls and label are drawn only when the clip starts left of `labelWidth`. Each cell is skipped unless the clip meets its `cellArea`. I could trim only at row level, but then a single toggle would still redraw a whole lane of sprites. Going down to the cell is the point.

One trap: a cell's shadow and selection ring spill a few pixels past its row. So the row test uses a band four pixels above and below the row, not the bare row rectangle. Otherwise a clip that just touches the neighbouring row would leave a ring half drawn. `cellArea` needs the same margin, which I will check when I write it. `fillAll` and `paintMarks` stay unconditional. They are cheap, and the graphics context clips them anyway. I set the mono font before the loop and note that the fill zone's text depends on it too, so a clipped paint that skips the header still has the right font.

The theme test has to get stronger. The old fingerprint in `forgetSpritesOfAnotherTheme` joined only the name, the cell style, the UI family and the named colours. It missed `controls`, the mono and small font families, `uppercaseLabels` and `stepGroups`. Two themes that differ only in those fields would have kept the same sprites. Worse, they would now count as the same grid in the snapshot, so nothing would be repainted. I am pulling the fingerprint out into a free `themeFingerprint` that covers every field with a separator after each part. `forgetSpritesOfAnotherTheme` will take that string, so the snapshot and the sprite cache share one definition. The 4096-image cap stays as it is.

Other parts have to change along with this. The header gets the snapshot struct, the picture, `changedArea`, `repaintChanges`, `paintFromPicture`, `cellArea` and `columnArea`. `playingArea` and `setPlayingStep` go through `columnArea`. Each mutating call except `setPlayingStep` takes a snapshot before it changes state. In `selectCell`, the repaint now comes before the lane and selection callbacks. The new `paint` probably keeps the `callOwner` wrapper and decides between the picture and a direct paint. I still need to check that it does.

Tests should pin down three things. First, a paint clipped to any rectangle gives the same pixels inside that rectangle as a full paint, including at a cell's ring and shadow edges and in the label column. Second, `themeFingerprint` changes when any single field changes, the step-group colours and the uppercase flag included. Third, after a step toggle, the repainted area covers that cell and not the whole grid.